The control server's config/set stores whatever text arrives. A threshold of "abc", a webcam_port of 70000, output_normal=sometimes, or an empty noise_level (read as 0, below the lowest noise level) are all written into the running configuration, which leaves cameras with values the option rules never allow. Such a request should be refused with a value error in both plain and HTML mode. It should leave every context unchanged and log why the option keeps its value. The tests also need to stop writing into per-context configuration directly, now that options are published records read through snapshots.

Today the control server tests reach into list[i]->conf. They flip control_html_output, set text_left with strdup, set threshold_tune, and assign track.type and track.port on the context, then read max_changes and similar fields straight back. That only works while each context owns a mutable config struct that the server edits in place. The options now live in records that are published per context. The server sets them through context_set_option and reads them through context_list_options. A camera thread picks them up with context_take_options. So the tests must go through the same path. A set(i, name, value) helper parses a value into a record the way the command line does, and options(i) reads the published snapshot.

The real gap is validation. config/set hands the value to the option's parser, and nothing in the reply says whether the parser accepted it. I want context_set_option to report a refusal. The server should then answer with the value-error page and change nothing. The new set_option wrapper returns that code. value_refused sends error_value or error_value_raw with a back link to /N/config/list. The log line names the option, the value and the request, for example "Option threshold: \"abc\" is not a number; the option keeps its value (control request /0/config/set?threshold)". It should also say "is out of range 0 to 65535" for webcam_port.

I could validate inside the control code by checking types before calling the parser. But each option's rule already lives with the option table. Duplicating range and choice checks here would drift from it. So the refusal comes from the option layer, and the server only maps the result to a page. This also covers rules that change a value instead of rejecting it. framerate=1 is accepted, frame_limit becomes 2, and the reply still echoes the "1" that was sent. Another camera keeps its frame_limit of 100.

There are edge cases. Refusal must be atomic across contexts. A /0/ request reaches every context, so a bad value must not land in some contexts and not others. The test checks all three, with context 2 keeping its own threshold of 1700 and the others keeping 1500. The empty value still means 0 for every type. It is accepted for threshold, threshold_tune, v4l2_palette and gap, as the existing empty-value test expects, but refused for noise_level. When the main context has cameras of its own it runs no camera thread, so after a successful set the server takes the options for cnt[0] itself.

Other tests have to follow. Tracking can no longer poke track fields, and nothing hands new options to the tracking record without a camera thread. The fixture sets track_type and track_move_wait and calls context_take_options before starting the server. FailedMoveIsATrackError needs camera 2 configured before the server starts, but the Tracking fixture already starts it in SetUp. So that test moves to the plain ControlServer fixture and builds its own list. The auto command now changes the track_auto option of that camera only. The test checks that option, then takes the options to see track.active drop. The write test calls conf_print on the options view rather than the context list.

The new test should pin down several things: every refused value in plain mode returns error_value_raw; no field changes in any context; the stderr log, captured with capture_stderr, holds the stated messages; the HTML refusal page has its exact shape; and a value the rule adjusts is stored, while the reply shows the sent text.